Every catch-all handler in the C++ extension repeats the same two lines. Each one fetches the current Python exception, and if it is not an ordinary error (for example a Ctrl-C), it rethrows. The copies can drift apart, and a handler can forget the check and swallow interrupts. Keyboard interrupts and similar should keep propagating, and the check should live in one place.

In `for_all_questions` and `sync_fallback`, each `catch (...)` calls `pyglue::current_exception()`, checks `pyglue::is_ordinary`, rethrows if the error is not ordinary, and otherwise logs the error and carries on. In the batch case the handler falls back to `kind.fallback`. In the per-question loop it reports the failing `q_id` and moves on. The same pair of lines appears in handlers across the project. I'm putting it behind one pyglue helper, `caught()`, which does the check, rethrows non-ordinary exceptions, and hands back the error object. Each handler then keeps only what it actually does with the error.

The helper has to rethrow from inside the active catch block. That holds here because the call is made inside the handler itself. Callers that need to act before rethrowing, like setting a cancel event, still call `is_ordinary` themselves first. A test should raise KeyboardInterrupt from the batch call and from a per-question setter and check that it escapes. It should also check that an ordinary exception still triggers the fallback and the logged message.